When two writers change the same memo file at once (two quillet commands, or a quillet command during a HotSync), one writer's change can be silently lost. Each reads the file, edits it, and writes it back whole, and nothing stops one from overwriting the other. Commands that change the file, including init and demo, should wait briefly for another writer. If the file stays busy, they should fail with exit status 3 and a clear "in use" message, leaving the file unchanged. Killed writers also leave half-written temporary files beside the database, and these should be cleared away. Read-only commands such as list must keep working while another writer holds the file.

Today CMemoFile::Open checks that the path is a regular file and then hands it straight to database_.Load. Nothing coordinates writers. That leaves a gap between load and Save in which another writer's replacement of the file is overwritten. Readers are fine without coordination because writers replace the file whole. So I lock only when forWriting is set, and I do it before Load, so that the lock spans the read, the change and the write. The lock is a CFileLock member, which keeps it held for the life of the CMemoFile. It is the same writers' lock that HotSyncs use, so quillet and syncs exclude each other. A temporary lock inside Save would not help, because the stale read would already have happened.

I put the locking in a public CMemoFile::Lock. Init and demo create files without ever going through Open, and they can construct a CMemoFile just to hold the lock around CreateFile. Acquire has three outcomes. LOCK_BUSY means another program holds the file, and I say that plainly and note the file was left as it was. LOCK_FAILED is a system error, and I report it with the lock path and strerror. Once the lock is held, no live writer can be mid-write, so removing stale temporaries is only safe at that point. I need a look at Files::RemoveStaleTemporaries to confirm it removes only our own pattern.

Tests should cover several things: a lock held elsewhere makes add, edit, delete and init exit 3; list still succeeds; after release only the killed writer's temporary is removed; and concurrent adds lose no memo.